A batch run that converts many files into one folder writes each result through a temporary file that is renamed over the destination, and every write looks the destination folder up again by its full path: the temporary file is named and renamed by path each time. With large batches that repeated lookup is wasted work. Writes should reuse their knowledge of the folder while a run stays in one folder. Each destination must still end either unchanged or completely written. Links, permissions and the single flush at the end must behave as they do today.

Today WriteFileAtomically is a free function. It builds a temporary path as folder + "/" + ".~qinghe-" + pid + "-" + counter + ".tmp" from a static atomic counter, and NameAnonymousFile links the O_TMPFILE file to that full path with AT_FDCWD. BatchRun collects each WriteOutcome.folder into writtenFolders and calls SyncFolders once at the end. Nothing carries over from one write to the next, so every file pays for resolving the folder path again. Reusing the folder needs state, and a hidden global cache of an open descriptor in a free function would be awkward to own and to close. So I am turning the writer into an AtomicWriter object that a run owns. It keeps one folder descriptor, the pid taken once, its own counter, and the set of places it has written to. SyncWritten replaces SyncFolders, so the run no longer keeps its own folder set. The object is documented as not for use from several threads at once, which is why the atomic counter can go.

The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough for the *at calls and works in a folder we may write but not list. It is reopened only when the folder string changes. If the open fails, folder_ is cleared so that a stale descriptor is never reused. Paths need splitting with care: a bare name lies in ".", and a name directly under the root lies in "/". Linking the temporary name relative to the descriptor can fail with EEXIST, probably because a leftover from a killed process holds the same name. In that case the AT_EMPTY_PATH fallback must not be tried under the same name; the writer should pick a fresh name, up to kNameAttempts tries. Followed links that lead into another folder still need a look, to be sure the right folder is used and recorded.

BatchRun keeps an AtomicWriter in RunState and drops writtenFolders and its set include. Any other callers of WriteFileAtomically or SyncFolders probably need moving over too. Tests should cover many files written into one folder, alternating between folders, a bare relative name, a file directly under the root, a taken temporary name that is retried, a link that keeps its target, and a single sync per file system.